A check pass today only views the caller's text until its first change, so the caller must keep that text alive and untouched for the whole pass. The dialog keeps a spare copy just for this. A pass should keep its own copy, so the caller can edit or drop its text freely.

Today State initialises its `text` view straight from the caller's `given`. `own` stays empty until `replace()` sees that `own` is empty or does not back `text`. Only then does it copy the text over and start editing its own string. So the caller's buffer has to outlive the pass until a change happens, and the header comments say so. That is also why the dialog keeps a `passText` member. I will copy `given` into `own` in the constructor and point `text` at `own`. `own` must then be declared before `text`, because members are initialised in declaration order, not in the order of the initialiser list. With that in place, `replace()` no longer needs its lazy copy.

The cost is one copy per pass, which is fine for a dialog-sized text. The `text` view points into `own`, so State must not be moved after it is built. It is probably held behind a pointer, but that still needs a look. Small strings make a moved view dangle.

I will update the comments on SpellerSession and CheckPass, drop `passText`, and pass the temporary from `lines()` directly. A test should build a pass from a temporary, or change the source string afterwards, and then check that `next()` and `change()` still report the right words and positions. It should also cover empty text.